When someone picks a series length, Tmin and Tmax that no series can ever satisfy, the command-line tool still starts the work. The problem only comes out later, either as an incompatible-parameters report for each series or as a vague refusal about pulse counts. Such settings should be refused at the start, in one line that names the offending options and their values, and says whether each value is a default.

Today isCompatible checks the geometry inline. It rejects tmin of 0 or above tmax, a pulse length of 0 or above tmax, and a series length below the pulse length or above kLargestPosition. It then compares the request's pulse count against the bounds. The answer is a plain yes or no, so the CLI has no way to know up front why a geometry can never work. The simulate path also catches the empty pulse-count range on its own in checkGrid. I want one function, seriesGeometryFault, that holds these rules and returns the first one that fails. Besides the existing checks, it uses pulseCountBounds to test whether any count at all fits, taking max(minPulses, 1) as the least count. isCompatible will call it, so makeExtSeries and the early CLI check cannot drift apart. A per-call bool with a separate CLI copy of the rules would drift, and it could not name the fault.

The order matters. A tmin of 0 has to be reported before tmin above tmax. The pulse-length checks come before the series-length checks. NoPulseCount comes last, because pulseCountBounds is probably only meaningful once the earlier rules hold. The header declares the enum and the function. The CLI adds checkGeometry, and checkGrid can drop its own empty-range refusal. Tests should cover each fault in this precedence order and the boundary where minPulses is 0. They should also confirm that isCompatible still refuses exactly the geometries it refused before.